The document class has no way to copy, cut or paste a rectangular range of track events through the clipboard. Users need Copy, Cut (optionally closing the gap) and Paste in mix, replace or insert mode. Undamaged songs must stay intact when a paste fails, and a paste from a song of another resolution needs a warning.

Today the document can only change tracks through ApplyTrackEdits, which takes a per-track edit maker over a CEditRange. Clipboard work does not fit that shape. A cut both writes a payload and removes events, and it may close the gap. A paste needs bytes from outside the song, which must be parsed before anything is touched. So I am declaring two members next to ApplyTrackEdits, CopyRange and PasteRange. They take the range, the CClipRange flags and a `why` string, and they follow the same bool-plus-reason convention. Both hand the work to CClipRange. On success they call SongChanged with a track hint when exactly one track changed. When some track files could not be written, they report the same memory-only message as before.

There are edge cases to cover. For an unparseable clipboard payload, I show a status-bar message and change nothing. For a resolution mismatch, I paste the ticks unchanged but warn the user. With kNoCopy, the clipboard is not written. A clipboard failure on copy sets `why`, but the song may still change. Tests should pin down that a failed command leaves the song as it was. They should also check that the return value reflects only whether the song changed.